While text is dragged over the editor, each drag move checks whether the current code page can hold the dragged text. Today that check builds the full converted text, with its line ends changed to the document's, only to test whether it is there, and the drop repeats the same work. Large drags may feel sluggish as a result. The check should cost no more than a yes/no answer needs, while accepting and refusing exactly the same drops as now.

Today dragMoveEvent and dropEvent both call EncodedText on the mime data and only test whether it returns nullopt. According to its comment, EncodedText also converts line ends to the document's style, and dragMoveEvent can run many times during one drag. So each mouse move builds and then throws away a converted copy of what may be a large text. I am adding a const helper, Encodable, and declaring it in the header. It encodes source.text() through codePage_.Encode and reports has_value(), with no line-end conversion. I am not caching the result per drag because that would bring in state that has to be reset. Converting line ends should not change whether the text can be encoded, since CR and LF are probably representable in every supported code page, but I still need to check that.

Everything else stays as it is. An unencodable drop still beeps, is ignored and leaves the text and selection alone. dragMoveEvent still forces a copy action, or the fallback in its else branch, so the source keeps its text. Tests should pin down that unencodable text is refused on drop and never offered as a move. They should also confirm that encodable text with mixed line ends is still accepted and inserted with the document's line ends.